The terminal falls behind when an instrument streams data without being asked, because each poll picks up only a few bytes at a time. Unsolicited input can also grow the terminal pane without bound, since the pane line limit is only checked when a command is echoed. Polling should keep up with a streaming instrument, and the pane should stay within its limit whether or not commands are sent.

Today ReadWaitingInput loops over ReadSerial with a fixed request of PollChunkBytes, which is 4 bytes. After each chunk it sleeps PollChunkPauseMs. It stops once the receive queue is empty or PollByteLimit is reached. Since it takes a pause for every four bytes, a steady stream arrives faster than the loop can drain it. I'll have each read ask for everything that fits, PollByteLimit - offset, and keep the pause so that a message can finish arriving. The bound still leaves any excess for the next tick, and that request never runs past the limit or goes negative, because the loop only continues while offset < PollByteLimit. The 4-byte constant goes away.

In ShowUnsolicitedInput, lines are appended through AddPaneLineKeepingCaret, and nothing checks PaneLineLimit there. The save-and-clear logic lives inline in EchoCommand. I'll pull it out into RestartFullPane, which returns false and keeps the pane if the save fails, so nothing shown is lost and the next line tries again. It can then be called from both places. PaneLineLimit moves into the class so the polling file can see it. I should still check that LineCount bookkeeping for unsolicited lines matches what EchoCommand does. Tests should pin down three things: a streaming source is drained up to the limit in one tick, and no further; the pane gets saved and cleared once unsolicited lines reach the limit; and a failed save leaves the pane intact.